Several test files each create their own throwaway temporary folder in the same way: a mkdtemp pattern, a throw on failure, and remove_all in the destructor. This duplicated boilerplate should live in one shared place so the tests stay short and all clean up the same way.

Today RuntimeFolder builds a "tessary-service-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws std::runtime_error if that fails, keeps the result as a std::string, and calls remove_all in its destructor. path() glues "/runtime" onto that string. SocketFolder in the server tests and ShowDirectory in the signals tests repeat the same steps with other prefixes. I am folding this into a TempFolder helper in testing/temp_folder.h. It takes the prefix, owns the folder, removes it when destroyed, exposes path(), and supports operator/ so callers can join names onto it.

In this file RuntimeFolder then loses its hand-written constructor and destructor. It just holds a TempFolder member with prefix "tessary-service-test", and path() returns (parent_ / "runtime").string(). The runtime subfolder still must not exist beforehand, which the runtime-folder tests depend on, so the helper must create only the parent. A test should confirm that the parent is gone after the object dies and that path() still points inside it.